Asking "Deal a new card?" in the play window blocks the whole program: the confirmation runs modally and waits for an answer before anything else proceeds. The question should be asked without stalling the rest of the application, and the card dealt only if the player says Yes.

Today dealNewCard checks RefuseShortList, then, if the card has any marks, builds a MessageRequest with a Yes/No question defaulting to No, calls m_dialogs.message and returns unless the answer is Yes; otherwise it falls through to deal(). That relies on message() returning the answer synchronously. The Dialogs interface is becoming callback-based: message takes the Question and an Answered callback and returns at once, with QtDialogs queueing boxes without a nested event loop. So this caller has to move the deal into the callback.

I restructure so the unmarked case deals immediately and returns, and the marked case passes a lambda that deals only on Yes. The window may be closed before the answer arrives, so I capture a QPointer to this and check it before calling deal(). A test with ScriptedDialogs should pin that a marked card is replaced only on Yes, kept on No or the escape default, and an unmarked card is dealt with no question asked.